When background refreshing is enabled and running, a check that finds a key's entry no longer fresh still tries to run a refresh itself. It should answer from the stale but usable set and leave retries to the background thread's schedule. Separately, recording a refresh's result should not happen while the lock is held.

In shared_refresh, a Check caller returns early only if current(slot) is fresh. Otherwise it goes on to the backoff check and may start an exchange itself, even when the background refresher is active and will retry on its own schedule. So with environment.policy.background set and refresher_running true, I want a Check to return stale_usable(slot) when that yields an entry. If it yields nothing, the Check falls through to the existing path. The relaxed load is enough because this is only a hint; being wrong just means one extra or skipped attempt.

record_refresh is currently called before lock.lock() and before schedule(). I'm moving it after schedule and outside the lock: unlock, record, then relock before publishing round->outcome. That way the recorded result comes after the new schedule is set and never runs under the lock. Tests should cover three cases: with the background refresher running and a stale entry present, a Check returns the stale entry without an exchange; with no usable stale entry, it still refreshes; with background off, behaviour is unchanged.